The Windows clipboard is wired into the program differently from how the clipboard is meant to be chosen and driven. Today its Take reports failure as a bool and its Place returns an error string, and the Os object hands out the one clipboard along with its usage text. We want Windows to fit the same clipboard model as the other backends. Take and Place should report failure the way the rest of the run reports failures, and the clipboard and its usage notes should be chosen at start-up rather than fixed on the Os. The user-visible messages and behaviour must stay the same.

Right now Win32Clipboard derives from ClipboardPlatform. Take returns false when an opening is refused, and Place returns one of three message strings declared in this header: kGlobalAllocFailed, kGlobalLockFailed and kItemNotTaken. It returns null on success. The caller has to test each result and turn it into a message. Win32Os takes the ClipboardPlatform in its constructor and exposes it, together with a usage string, through Clipboard() and ClipboardUsage(). That ties the Os to one clipboard. It does not fit a design where a backend is chosen per run and may hold the clipboard in-process.

I'll move Win32Clipboard onto ClipboardBackend and make both Take and Place return void. A failure throws Failure::Clipboard. Take throws kCannotOpenClipboard on either refused opening, and Place throws the allocation, lock or handover message. The message constants are probably shared with other backends, so they belong in common/messages.h rather than in this Windows header. I'll drop them here and have the source include that header and common/failure.h. Place keeps its RAII GlobalBlock objects, so throwing still frees both blocks on the way out. The documented state stays the same: after a failure before CF_TEXT is handed over, the clipboard is open and empty. The Unicode item failing on its own still does not count as a failure.

For choosing a clipboard I'll add a small Win32Clipboards class implementing ClipboardChoice. Windows has only one clipboard, so Choose ignores the MessageSink and builds a Win32Clipboard from the stored api and origin. Usage returns the CF_TEXT/CF_UNICODETEXT notes that used to come from the Os. This header then needs <memory>. Win32Os loses its clipboard member and constructor argument. Its WriteMessageLine becomes WriteUtf8, which is a separate part of the same rework. The main entry point will need a look so that it builds a Win32Clipboards and passes it to the run.

Tests should pin down a few things. A refused first or second opening throws with kCannotOpenClipboard, and after a refused second opening the clipboard is left empty. Each failure in Place throws its message, frees the blocks, and leaves the window open. A successful Place still closes the clipboard. Choose always returns a working Win32Clipboard. The fake clipboard in the test support needs the same void/throw shape, plus a FakeClipboards choice.